The test checking that initfields presets the date and time fields from the clock can end up comparing against an unset expected array. This happens if the minute changes during all three tries. It should fail clearly in that case instead of passing or failing on garbage.

The loop in InitfieldsPresetsTheDateAndTimeFieldsFromTheClock calls initfields between two time(NULL) readings and then fills want from the local time. The lines between the readings and the fill probably skip the attempt when before and after fall in different minutes, and that is why the loop retries up to 3 times. A successful pass ends with break, but nothing records whether any pass succeeded. If all three attempts are skipped, the loop simply ends. want is never written by memcpy, and the comparison against the eight spinner values reads uninitialized memory. The result is then arbitrary.

I am replacing the break with a steady flag that also ends the loop when set. After the loop I add ASSERT_TRUE(steady) with a message saying the minute changed during every try. I use an assertion, not an expectation, so the test stops before reading want. The retry count stays 3, and the field comparisons stay as they are. The case to pin down is that want is only ever compared after a pass where it was actually filled.